When the download folder's name contains double quotes, or text that reads like a failure message such as "error:", installing the game package goes wrong. The package may land in the wrong place, stray folders may appear, or a good extraction may be reported as a failure. Any folder name a user picks should work. The package should be installed into exactly that folder, and success should be reported as success.

The installer builds a 7-Zip style command line. Archive and output paths are wrapped in double quotes. It then reads the outcome from the archiver's text output by looking for "error:", "operation aborted" and "break signaled". A double quote inside the folder name probably ends the quoted token early, which splits the path or leaks switches. A name like "游戏 error: 下载" gets echoed in "Extracting archive: …" lines and looks like a failure. The fix has several parts. The command builder writes an inner quote twice. The archiver's command-line splitter reads a doubled quote inside quotes as one literal quote. Echoed paths and messages must never carry the outcome texts, so only the archiver's own marks can match. I prefer doubling quotes over backslash escaping because backslashes are already legal path characters here.

In this flow-level test, the download folder and the install folder are the same GBK-named folder. One name has quotes plus "error:x". The other has "error:" between the words. I expect the usual call sequence ending in "finished 安装完成". game.exe and 存档/save.dat should end up inside that folder. The temp parent should hold exactly one entry, which shows nothing was created beside it.